The renderer keeps its texture managers, device, view range and per-frame timing in process-wide globals. Tests and demos have to set up shared state that every model reads without being told. Each test fixture or scene should own its own render state and hand it to the models and instances it loads. Two setups could then run side by side without stepping on each other.

Right now the model test fixture fills the global TextureManager and BumpTextureManager in SetUp. LoadModel reads whatever globals exist, and the Texture helper queries the global TextureManager through FindTexture. The loader's MainTexture helper likewise checks the global TextureManager and calls GetTexture on it. The fixture already holds a TContentContext for content, but render state has no owner, so a test only works if the globals are right. I'm moving that state into a render context, probably a TRenderContext that the fixtures hold as context_. The texture managers get constructed with the context, so they can read device state from it. LoadModel takes the context as its first argument and keeps it on the model, which lets MainTexture receive model_.Context and return -1 when either the context or its TextureManager is missing.

I pass the context explicitly rather than keeping a global pointer to it. Otherwise the hidden coupling just moves into another global. LoadModelFromText, TComplObjInst::Create, the camera's Update and the MakeBoundInstance helper all gain the context parameter too. The demo scene and the picture tests switch to context_ for the device, material manager, view range and frame timing. In this fixture, LoadFile forwards context_ and Texture asks context_.TextureManager. Existing assertions should still pass. A useful check is that a texture loaded through a model can be found in that fixture's own manager.